In the Item Definitions panel, the list's cursor can sit on a file row that is not highlighted. This happens when focus arrives by Tab, or after a Ctrl+click on the open file. The panel still treats that row as the chosen file. It lists the file's definitions and keeps its Delete, Save and New Item buttons enabled, so a button can act on a file the user never picked. The definition buttons behave the same way on an unhighlighted row.

When nothing is highlighted, no file should count as chosen. The lists should be empty and the buttons disabled. Clicking the file already open should still list it again as it is now.

Today the panel follows `fileList->currentItem()` through `currentItemChanged`, and the definition views follow `currentChanged` on their selection models. Whether a row exists gets checked in several places. `ideSelected`, `delItem`, `delFile`, `saveFile` and `newItem` each test `fileList->currentItem()`, and `objSelected` looks at `currentView()->currentIndex().row()`. None of them asks whether that row is selected. Qt allows a current index that is not selected. Tabbing into the list puts the cursor on the first row without highlighting it, and Ctrl+click on the open row deselects it while leaving it current. In both cases the panel still resolves a file, fills the object models and leaves the buttons enabled.

The IPL panel needs the same fix, and it already has its own `m_refilling` flag around a refill. Rather than patch each handler, I am putting the rule in one shared helper, `PanelKit::CRowFollower`, which both panels can use. It treats a row as chosen only when it is both current and selected, and its static `row(view)` returns -1 otherwise. The helper listens to both `currentChanged` and `selectionChanged`, so a Ctrl+click that only drops the selection is noticed. One press changes the current index and the selection one after the other, so it announces a row only once that row has actually changed. It watches the viewport for presses so that it looks at the row after the press has selected it, not in between. `refill` runs a rebuild with announcements held back and then records the row it ends up on. That replaces both the `QSignalBlocker` in this file and the IPL panel's `m_refilling`.

Some behaviour has to survive the move. A plain `currentItemChanged` connection never fired on a click on the row that was already current, but the old behaviour relisted the file on such a click, and `clickAgainRefills` expects that. The helper therefore re-announces on `clicked` when the row at the press and the row after it are both the chosen one, and it stays silent during a refill.

In this file, `currentIDE` goes through a new `currentFileItem()`, which returns null when the follower reports no row. `delFile` and `saveFile` use that item, and `newItem` can call `currentIDE()` directly. The old branch in `ideSelected` for "nothing current" only disabled the file buttons and left a stale list showing. Now, when no file resolves, it disables the file buttons, clears `objsModel` and `tobjModel`, and calls `objSelected` so the edit and delete buttons turn off too. `delItem` gets the same treatment. `objSelected` switches to `CRowFollower::row(currentView())`, and the two tab views get followers of their own. Those followers need no stored pointer because `row` is static.

`refreshFileList` keeps its promise that a refill is not a change of file. It remembers the file shown, rebuilds inside `refill`, restores that file as current, and calls `ideSelected` only if `currentIDE()` differs afterwards. One subtlety needs watching: `setCurrentItem` on a `QTreeWidget` also selects the row by default, so after a refill the restored row should count as chosen. If it did not, every refill would blank the panel, and `refreshKeepsTheFile` guards against exactly that.

The tests should cover both ways of reaching an unhighlighted row, Tab into the list and Ctrl+click on the open file. Each case should check that a current item exists while the selection is empty, that `currentIDE()` is null, that both object models are empty, and that Delete File, Save File, New Item, Edit Item and Delete Item are all disabled. A separate test should rename a definition's model, click the open file again, and expect the new name in the list. The key-driven test can share a `pressListKeys` helper.